With stats on, per-frame times are wrong when running on a software rasteriser. The work queued before a frame, such as the loading screen's fade, gets counted against that frame, and a frame's own rendering can spill past its end mark. Each frame's timing should cover only that frame's own rendering work.

Right now renderFrame reads steady_clock before and after demo_->frame and hands the difference to stats_.endFrame. That only measures how long it takes to issue the calls. A software rasteriser runs behind the calls that feed it, so when the first timestamp is taken it may still be busy with earlier work, and that work lands in this frame's time. At the end, part of the frame's own work may not have run yet. The fix is to bring the device to idle on both sides of the timed region. The device needs a finish operation that first flushes gathered draws, because every device operation flushes first and the pending draws belong to the frame, and then calls glFinish.

The syncs stall the pipeline, so I only add them when options_.stats is set, which keeps ordinary playback free-running. I also skip them when graphicSystem()->device() is null. A test should check that a frame following a heavy queued fade reports a time that does not include the fade.